Turning a set into text from a 64-bit mask goes wrong when the set type has more than 64 members. Its stored value is then wider than 8 bytes, so formatting reads past the mask. The result should list only the members the mask actually sets.

The mask overload of SetToText copies the 64-bit mask into a fixed 8-byte local array and hands that to the byte-based SetToText. That overload reads as many bytes as the set type's value needs. For a set over 70 enumeration members the value is 9 bytes, so the ninth byte is read from beyond the array. Members 64 and up may then show up at random, or the read is simply out of bounds. The fix is to size the buffer with the larger of ValueSize() and 8, zero it, and fill in the first 8 bytes from the mask. A set wider than 64 bits then has its upper members cleared, and narrow sets keep working as they do now. I could instead cap the read at 8 bytes inside the byte overload, but that overload serves whole values and should stay general.

The test builds a 70-member enumeration and a set of it. It checks that bits 3 and 63 give "[m3, m63]", which pins the top bit of the mask. It also checks that a zero mask gives "[]", so nothing past the mask leaks in.